Some statements in the recipe code run past the project's line-length limit. One is the ternary in RecipeListModel::setOrder that builds the ORDER BY clause. The code should be re-wrapped to the limit, with behaviour unchanged, so later edits produce clean, reviewable diffs and the formatter stops flagging these files.

Today setOrder picks a column name from the columns array by the order value. It then builds orderBy as a ternary. Title order gives "Rubrik COLLATE SWEDISH, rowid". A group order puts the group column first, then the title, then rowid. The ternary starts on the declaration line and its continuation lines are aligned far to the right, so the longer QStringLiteral branch runs past the column limit. The other recipe files have the same overruns: the FindByListName signature and its scalar query, the sectionClicked lambda in the cookbook form, and long QCOMPARE and QVERIFY lines in the tests. I want to re-wrap them all together in the formatter's style.

In setOrder I break after the equals sign and indent the condition and both branches on their own lines. I leave the string contents untouched, so the SQL text and the COLLATE SWEDISH tie-breaking stay exactly the same. Since nothing changes in meaning, no new test is needed. The existing ordering and lookup tests should still pass as they are.